When the weigher's workstation gets SIGTERM, SIGINT or SIGHUP, for example at session logout or from a kill, it dies abruptly. The database is left open, placement is not saved, and the intro is not closed. It should shut down in its normal order, without asking the closing question, and then exit. Standard Qt dialogs should also appear in Russian.

Right now the only orderly way out of TKvArm is through closeEvent, which may ask the closing question, and FormClose, which closes the QZWDataBase connection and the intro. A signal bypasses all of that. Signal handlers can't touch Qt, so I'll have a handler write a byte to a socketpair. A QSocketNotifier on the other end then runs a callback in the event loop. main registers that callback to call a new public TKvArm::Terminate. Terminate runs FormClose, then close(), then QCoreApplication::quit(). I'm calling FormClose directly rather than relying on closeEvent alone so the shutdown order doesn't depend on the question path. Whether closeEvent still prompts after FormClose has run needs a check. A shared flag makes repeated signals run the callback only once.

Separately, I'm routing the display-name calls through a ui::setApplicationTitle / ui::applicationTitle wrapper. That touches FormCreate, mmReconnectClick, showError and the tests. The existing tests should keep pinning "GO2" after reconnect and the operator's description after startup. Terminate could use a test that shows the database closed and no message box.